A panel's open state is kept in several places that can disagree: the shown-flag byte in g_panelOpen, the panel stack, the panel's own member, and the workspace header byte. If one path updates only some of them, the left bar icon or the restore on reopen ends up showing the wrong thing. The open stack and the workspace header should be the only places that say what is open, so that toggles, keys, commands, Esc and close buttons all leave the same visible state.

Right now the peer list code writes g_panelOpen.peerList in ClosePeerList and in PeerListOnEscClose. CreatePeerListPanel copies that byte into g_panelTable[PEER_LIST].open, and the left bar constructor reads it to decide what goes back on the stack. The left bar's FollowShownFlags and OnHover also read the g_panelOpen bytes. That is a second copy of state the stack already holds, so a path that forgets one write lets the icon and the stack drift apart.

I'm removing the peer list's writes to g_panelOpen and its copy into the panel table. In the left bar, the restore reads bit 0 of the header byte for each panel, and the icons follow PanelIsOpen. Closing still clears the icon and calls ClosePanel. The toolbar toggle code, the other panels and the tests that read g_panelOpen probably need the same treatment. A test should check that whatever path opens or closes a panel, the stack, the panel's own member, its icon and the hit test all agree. A locked-workspace test should check that only bit 0 of each header byte is used on restore.